Hierarchy nodes that reference media have no way to ask the bank manager to prepare that media or to give it back later. Nodes need to be able to hold and drop media as they are prepared and unprepared. Until the media index exists, the request should fail cleanly.

Today BankManager can register a bank's media block through RegisterBankMedia. That call answers ZK_NotImplemented because the media index is not built yet. There is nothing a node can call to take one reference on a single media-index entry for its media reference, and nothing to release that reference. The new hierarchy node code will need both, so I am adding a pair of virtual operations next to RegisterBankMedia. One is SetMediaEntry, which takes the media reference. The other is ReleaseMediaEntry, which takes only the media ID. I keep them virtual so tests can override them, the same way the other manager hooks are overridden.

I forward-declare ZkMediaRef instead of including its header, which keeps this header light. The default bodies follow the same pattern as RegisterBankMedia. SetMediaEntry returns ZK_NotImplemented (4) and prepares nothing. ReleaseMediaEntry does nothing, so releasing after a failed set is harmless. A test should check that SetMediaEntry answers 4 and that ReleaseMediaEntry on an unknown ID causes no side effects.